The code that maps a type word such as "Integer", "Double[4]" or "Longint" to a parameter type is a long run of near-identical branches. This makes it hard to read and easy to get wrong when a word is added. I would like it reorganised so the word-to-type pairs can be read at a glance. Every word must keep mapping to the type it maps to today, still matched case-insensitively by prefix, with unknown words still giving "not set".

Today Type_From_Word first checks for the bit-pattern word, which I leave alone. It then runs six separate startsWith tests, each case-insensitive, each returning a fixed type. The bracketed words "Integer[", "Double[" and "Longint[" give the array types, with Longint[ counting as an integer array. The bare "Longint", "Integer" and "Double" give the scalar types. Anything else falls through to TYPE_NOT_SET. I plan to put the prefix/type pairs in a small static table, loop over it, and return on the first match. That keeps the behaviour identical while making each mapping a single line. A switch or a hash lookup does not fit, because the matching is by prefix, not by whole word.

Order is the one real hazard. "Integer" is a prefix of "Integer[3]", so the bracketed entries must come before the bare ones, or arrays would be read as scalars. The same holds for Longint[ before Longint. I keep the existing order and add a comment saying why array words come first. The parameter conversion code is being tidied in the same spirit, with no intended change in result. Tests should check each word in mixed case against its expected type. They should also check that bracketed forms give array types, not scalars, and that an unrelated word gives TYPE_NOT_SET.